When the demo is captured to video, every picture goes to ffmpeg through a pipe that has the system's default buffer. At large sizes such as 3840 x 2160, ffmpeg takes each picture in many small reads. Where the platform allows it, the pipe should get a larger buffer, so that streaming frames to the encoder wastes less time.

Today the POSIX startVideo opens a plain pipe and forks ffmpeg to read from it. On Linux that pipe's buffer is usually 64 KiB, so a large raw picture passes through it in many fills, each one a context switch between the writer and ffmpeg. The header now has VideoPipeBytes at 1 MiB, and the Windows side passes it to CreatePipe. Here the matching step is fcntl with F_SETPIPE_SZ on the write end, right after pipe() succeeds and before the fork, so ffmpeg inherits the sized pipe.

F_SETPIPE_SZ is Linux-only, so I guard it with #if defined and include fcntl.h. The call is only a request. If it fails, for example when the size is over the unprivileged limit, the pipe just keeps its default and capture goes on, so I ignore the result on purpose. A test can only check that capture still starts and streams when the request is refused.